When a second start of the program hands over to the already running window, that window comes forward and takes the focus only under Wayland, using the activation token. On X11 desktops the window manager often refuses the focus request, so the window stays behind or just flashes in the taskbar. A second launch should reliably bring the running window, or its open dialog, to the front and give it the focus on X11 as well.

Today BringToFront raises the frame and then the front widget, which is the active modal dialog unless that dialog's window is the frame itself. Under Wayland it puts the token into XDG_ACTIVATION_TOKEN around activateWindow and unsets it afterwards. On X11 the token is ignored, and main only reads XDG_ACTIVATION_TOKEN, so there is nothing to pass on anyway. An X11 window manager weighs a focus request by the user's click time, and that time sits at the end of the launcher's DESKTOP_STARTUP_ID after "_TIME". So main falls back to that variable, and the focus logic moves into a separate WindowFocus helper with Take(widget, token) and StartupTime(id). That keeps the frame simple and lets the parsing be tested on its own.

StartupTime must return the digits only when they follow "_TIME" and close the string. It returns 0 when there are no digits, when the value does not fit in 32 bits (4294967295 is accepted, 4294967296 is not), for Wayland tokens, and for identifiers that carry no time. A table-driven test should pin each of these cases down. The Wayland path should behave as it does now inside Take: the environment variable is set only for the request and cleared afterwards.